On Wayland, the task bar shows Korvale Current without its own icon and under a generic name, because the compositor cannot tie the running program to its desktop entry. The program should appear in the task bar with its proper icon and name, as it does elsewhere.

Right now main builds the QApplication and sets only the application name and the version string. Under X11 a window can carry its own icon, but Wayland matches a running program to its .desktop entry by an app id, and that id comes from the desktop file name. Because we never set that name, the compositor falls back to a generic entry. The fix is to call QGuiApplication::setDesktopFileName early, before any window exists. I pass it ProgramIcon::kName and do not hard-code a second string. The installed icon and the desktop entry probably already share that name, so both stay tied to one constant.

Two things still need a look. The installed .desktop file's basename must equal kName exactly, without the ".desktop" suffix. The packaging must actually install it where the compositor can find it. A test can only pin down that QGuiApplication::desktopFileName() equals kName after startup. The task bar result has to be checked by hand on a Wayland session.